The form-router test for id 56 works by writing a processing routine into a global, mutable per-id registry and then calling the router. That registry is going away: pages and their processing are moving into a fixed page table. The test still has to prove two things. A form's processing runs under the configuration lock with the configuration re-read, and a form that did not arrive whole runs nothing.

Today the test puts a lambda into cfgFormProcessors()[56] and calls cfgFrmBtnClk4Config(56). The lambda records the re-read home-folder property. It then forks a child that checks the lock is held, and appends " locked" or " not locked". The refused case puts a lambda that sets a flag and expects "not called". Once the router looks processing up in a constant page table through cfgsPageRowOf, that map no longer exists, so the test cannot inject a routine through it. Making the table mutable only so tests can reach it would undo the point of the move.

Instead I split the router. cfgFrmBtnClk4Config resolves the row and decides between showing the page and processing. The part that really matters, the whole-form check and running inside cfgpConfigChange, becomes cfgFormProcessRun(id, process). The test calls that directly with its own lambda. The expectations stay the same: "56: locked" when the form arrives whole, and "not called" when it does not. The lookup itself, where a form with no processing shows its page, probably deserves its own test elsewhere.